The camera session's process callback runs on PipeWire's real-time data thread, in the camera's graph cycle, but today it can allocate a whole frame's worth of memory when no pooled frame is free. It takes a mutex on every take from the pool and on every give-back, and it can block on the session's process mutex while the loop thread holds it. Any of these can stall the cycle. The callback should never allocate and never wait on a lock, so that capture and the virtual-camera writer it feeds keep real-time behaviour. A frame that cannot be served at once should simply be dropped.

Right now FramePool::take runs on the data thread inside the process callback. It locks a mutex, pops a free frame, or bumps `made` and then constructs a PooledFrame of the full buffer capacity with make_unique. The shared_ptr it hands out has a GiveBack deleter that locks the pool weakly and pushes the frame back under the same mutex, from whatever thread the last holder runs on. onProcess itself takes processMutex_ with a plain lock_guard. The data thread can therefore hit the allocator, contend with arbitrary holder threads for the pool mutex, and block behind the loop thread.

My plan is to move allocation off the data thread. The pool keeps a fixed array of kMaxFrames slots and an atomic `made` count. A new grow() runs on the loop thread only. It constructs one frame into the next slot and publishes it with a release store. take() on the data thread reads `made` with acquire and walks the slots trying to share each one. When it finds none, it reports through an out-parameter whether more may still be made. The capture path then signals a loop event created with pw_loop_add_event in connectStream, and onPoolLow calls grow. The frame that found nothing is dropped, the same way a late frame is. The header comment needs to say this: a dropped frame while the pool warms up is expected.

For the hand-out I'll use an in-place shared slot, SharedSlot from a shared header that the virtual camera node now uses too. It shares a preallocated object without a control-block allocation and marks the slot free again when the last holder lets go. This replaces the mutex-guarded free list entirely. I considered keeping the free list and preallocating all kMaxFrames up front, but that makes every frame resident even when the writer takes every picture and nothing ever piles up. Growing on demand from the loop thread keeps residency to what the frames in flight actually need. The tryShare callback captures shared_from_this(), so the pool outlives any frame that is out. That drops the weak-pointer dance where a frame outliving its pool freed itself.

onProcess changes to try_to_lock. If the loop thread holds processMutex_ at that moment, which it only does to swap a field, the cycle returns and the camera's buffers wait for the next cycle instead of blocking. stream_, loop_ and poolLow_ are set together under that mutex in connectStream. destroyStream clears poolLow_ under the mutex and destroys the source afterwards on the loop.

Several edge cases need care. grow must stop at kMaxFrames, and it must not publish a slot whose buffer failed to allocate. onPoolLow may run after the pool was swapped for a larger one, so it grows whichever pool_ is current, and it returns if there is none. The signal is only sent while poolLow_ is non-null, which rules out firing into a destroyed source. A signal that arrives after the pool is already full does nothing. Only the loop thread writes `made`, so a relaxed load in grow is enough there.

Tests should pin down that the data thread allocates nothing during steady capture. The tests include a thread-allocation counter that can assert this. They should also show that a camera feeding the virtual node's writer still delivers every picture as a copy once a holder keeps all the written frames. The header's description of the real-time contract also needs updating so that writers and written-frame handlers know they must keep to the same rule.